The signing-block pair IDs are spread across several places. The scheme IDs live on the block reader, the padding ID on the block writer, and the lineage and stripping-protection IDs on the verifier's signer type. The signer side ends up pulling in verifier headers just to name an ID, and the tests reach into the reader for constants. All block IDs should come from one shared home that both the signer and the verifier use.

Today the verifier test names the scheme IDs through VaruSigningBlockReader::kV2Id, kV3Id and kV31Id. It does so both when it builds fixtures and when it decides whether a recipe is v2, because v2 has no signed SDK range. The reader is also being stripped of those constants. They are moving to a dedicated header that the signer, the editor and the verifier now include, so the test will no longer compile unless it follows. I am not adding a test-local copy of the values. A copy could drift from the shared ones, and then the test would quietly stop exercising the real IDs.

In the test I include the shared block-ID header and swap every kV2Id, kV3Id and kV31Id use for VaruBlockIds::kV2, kV3 and kV31. The behaviour stays the same as long as the values are unchanged, and that is worth checking once. The v2 branch still drops the range bytes. The fixtures for "varu" and the rotation cases should still produce the same blocks. Running the existing suite should be enough to pin this down. Any other file that still names the old reader constants probably needs the same edit.